In the delete-confirmation dialog, the question and the Yes and No buttons can have their text cut off. This happens when the application's style sheet or the system uses a font that is larger than the one the form was laid out for. Each of these texts should get at least the room it needs, so the question and both choices stay fully readable in any font.

Right now the constructor grows only the question label, ui->label, to its size hint after setupUi. It does this from inside the constructor, before the widget has been polished. The style sheet's font is therefore probably not applied yet, so sizeHint is measured in the default font and can come out too small. The buttonYes and buttonNo buttons are never checked at all, so their captions can still be clipped when the font is wider than the one the form was designed with.

I'll call ensurePolished first so the style-sheet font decides the hints. Then I'll run one loop over the label and both buttons, growing each with size().expandedTo(sizeHint()). That way a widget only ever gets bigger, never smaller, and the designer's size stays whenever it is already enough. Each widget keeps its top-left position. I am not moving the widgets or switching the form to a layout, which would be a bigger change to the .ui file. Growing in place could make neighbours overlap if a font is very large. A test should show the dialog with a large style-sheet font and check that each of the three widgets is at least as big as its size hint.